Companion windows that were never moved or shown open at the screen's corner, because a fresh window's position counts as a chosen place. A remembered place that no screen shows any more, for example after a monitor is unplugged, opens the window where nobody can reach it. Both should open centred on the main window below the file-name row, or be moved onto the main window's screen. Separately, a folder comparison needs to be able to start from a given root on one side. Cancelling or refusing a run must leave the shown comparison and its roots unchanged, and callers need to know whether the run actually replaced the view.

Today `defaultFormPos` returns `form->pos()` whenever the window's top is at or above 0. A window that was never moved nor shown sits at the origin, so it counts as placed and opens in the screen's corner. The fallback builds a position by hand from the frame, `ToolBar1`, half of `eFN1`'s height and the menu bar's height. Nothing checks whether the resulting point, or a remembered one, lies on any screen. I want "placed" to mean top at or above 0 and the window either moved (`Qt::WA_Moved`) or visible. I also want a second overload that takes a remembered point, so callers holding a stored place can go through the same logic.

I'd move the geometry into pure functions, `DefaultFormPlace` and `ReachableFormPlace`, that work on a snapshot. The snapshot holds the main frame, the name row's bottom, the form's frame size, the main screen and all screens, and a grip size. The alternative is to keep patching the widget-bound arithmetic, but that can't be tested without real screens. Before a window's first showing its frame size is unknown, so I estimate it from the extra frame the main window carries. The header comment has to state both rules: a top below 0 means never placed, and a place no screen shows is moved onto the main window's screen.

`runFolderCompare` currently returns nothing. It also only refreshes the read-outs when the view type isn't `vtFree`. The folder window reads its starting pair from `stores.FolderRoots`, so to start from a given root I write the root for pane 1 or 2 before `Execute`. If the user cancels in the options, or the run is refused, those roots would stay overwritten. The shown rows would then be joined with roots they weren't compared under. So I snapshot the roots, count view clears through a new `folderViewClears_` member, and restore the roots when the count didn't change. I return true only when entries were replaced. The increment of that counter probably belongs wherever the folder view clears its entries for a result, and that place still needs a look. The early returns become `return false`. I also make `refreshReadouts` unconditional and document it as retaking every read-out from the shown view and its current row.

The interface `engine::MainWindowServices` is really a listener for pane events, so it becomes `engine::PaneListener` in its own header. The include, the base class and both override comments follow. Tests switch from `mainWindow()`/`setMainWindow` to `paneListener()`/`setPaneListener`.

Tests should pin down how entry paths join their roots. That means with and without a trailing separator, for an ftp root, and for an empty root whose rows carry full paths. They should also check that `InsideComparedRoot` rejects sibling prefixes like "lefty", the root itself, and climbs through "..". Compared roots must follow a side swap and clear with the entries. The placement functions should be tested on snapshots for a fresh window and for a remembered place that lies off every screen.